Whether a saver may attach to the dashboard depends on time: a saver off the primary monitor waits a grace period first. The POSIX link reads its own clock for this, not the session's time. It should decide at the time the session passes in, so the decision matches the tick and can be tested.

Right now SaverSession::start and SaverSession::tick call link_.mayConnect() with no argument, although both already have `now`. On POSIX, mayConnect calls tickCount() itself. It compares that with lockFrom_ through due(), which takes the signed difference so it survives wraparound, and lockFrom_ is pushed back by the secondary grace period for non-primary roles. That hidden clock read means the session and the link can disagree about the instant. It also means the grace logic can only be exercised in real time. I also want to move PosixRecordLink out of the host's main file into a header of its own, and a link that takes time as an argument fits that better.

Injecting a clock function into the link would also work, but the session already carries `now` on every call, so passing it through is simpler. The base RecordLink::mayConnect gains an unnamed uint32_t and keeps returning true. The MemoryLink test double needs the new signature, and every other override probably does too. The POSIX link should use the given now in due(now, lockFrom_). A test should pin that a secondary part is refused before its grace ends and may try the lock once `now` reaches lockFrom_, including across uint32_t wraparound.